Today an order sent from the ladder shows nowhere on it until the exchange answers, so for a moment the user cannot tell whether a click or hotkey did anything. That is worse in the Levels layout. The ladder also has no column for the volume traded at each price, and nothing shows on the ladder when an order is rejected. The ladder should show a sent order at once, in its own-order column and marked as still unanswered. It should have a traded-volume column that the user can reset with a command, and it should flash the row of a rejected order.

The order commands on Session (BuyAtEditorPrice, SellAtEditorPrice, the Market and MarketPlus pairs, and LadderMouseDown) hand straight off to orders_ and return. The ladder is only repainted when the book changes or the price axis moves, so a new order stays invisible until the exchange's answer comes back as part of the book's SelfQuantity. showLadderAgain exists, but it returns early in LadderMode::Levels and is only used when the price axis moves. The writer fills the own-order cells from SelfQuantity alone, so nothing the tracker knows about unanswered orders reaches the grid.

I'll have each of those order commands call showLadderAgain after it sends. showLadderAgain is the right entry point, rather than showShownBook or RefreshDOM, because it also redraws the stop quantities through orders_.ShowStopQuantities. RefreshDOM would re-poll the book, which this path doesn't need. I'll drop its Levels guard so orders sent in that layout show up too, keeping only the check that an instrument is chosen. showShownBook will then gather a LadderExtras each time: the tracker's unansweredOrders, the position mark and the shown volume. It passes this to both ShowQuoteTable and ShowQuoteTableOnAxis, and the row writer adds pending quantities onto SelfQuantity and marks the cell as Pending. I'll keep extras_ as a member so the pending list's storage is reused on every refresh instead of being reallocated each time.

Volume needs three things: a ResetVolume command that clears the book source's volume and redraws, a seventh header text, and hiding. Only the script tells the market's trades, so the window hides the Volume column and the reset action when books().tellsTape() is false. It also must not save a hidden column's width. The header setter will take string_view texts and turn each one into a std::string for setCell, so the window can pass the seven literals straight in.

For rejections, Session passes along tracking_.takeRejections(). The window drains it in ladderChanged and flashes each rejected price. It is a take, so each rejection flashes once.

Edge cases: with no instrument chosen, showLadderAgain still returns without drawing. An own total that is not positive, or above UINT32_MAX, clears the cell rather than writing a wrong number. A price with no level can still show a pending quantity, because the writer adds pending on top of a zero SelfQuantity. When the book reports the order and the tracker stops calling it unanswered, the Pending mark should go away on the next redraw. I still need to check that unansweredOrders drops an order once it is answered, so it is not counted twice.

Tests should pin down these behaviours. After BuyAtEditorPrice, and before any reply, the own-buy cell at that price holds the quantity with the Pending mark, in both Prices and Levels modes. LadderMouseDown does the same. ResetVolume empties the Volume column. takeRejections returns each rejection once and then nothing. The header row carries seven texts.